Paths are only found and replaced when they are written exactly as the user typed them, or in their 8.3 short form. Files and registry values often hold the same path in other spellings: with forward slashes ("C:/App"), inside file:/// addresses with %20 for a space, with doubled backslashes in JSON or C strings, or with &amp; for "&" in XML. Today these are silently left pointing at the old location after a move. Every such spelling should be found and replaced in the same style it was written in. The existing long-form-first rule, path boundaries and case folding must keep working.

Right now both the text-file rewrite and the registry walk call ChoosePair with the long pair and the short pair. It returns whichever one occurs, preferring the long form, along with the position and length of the first match. From then on the code loops with FindOccurrenceMatch on that single oldForm and inserts that single newForm. So the only spellings that can ever match are the literal long text and the literal 8.3 text. A settings file that stores "C:/Program Files/Old", "file:///C:/Program%20Files/Old", "C:\\\\Program Files\\\\Old" or "R&amp;D" has no match and is skipped, and the MayHold pre-check in TextFileRewrite rejects it before it is even decoded.

I want one object that builds, from the SearchTexts, the spellings of each form, each paired with the matching spelling of the new text. That gives slashes for slashes, %20 inside addresses, doubled backslashes for doubled, and &amp; for &. Text that is no path keeps only its own spelling. A Choose call keeps today's rule: it picks the long family if any long spelling occurs in the text, otherwise the short family, and returns the first occurrence. A Next call gives the earliest occurrence of any spelling in that family at or after a position. Each occurrence carries its own newText, so every match is replaced in the spelling it was found in.

I could instead run one pass per spelling, reusing ChoosePair and FindOccurrenceMatch. But Replace builds its output left to right precisely so that inserted text is never searched again. Separate passes would break that, and they would also count changes and ask the user once per pass. One left-to-right scan over all spellings at once keeps that invariant and keeps the registry loop's shape. The only difference there is that newText is refreshed from each next occurrence; the search still resumes at pos plus the new text's size, as before. When two spellings match at the same position, the choice between them still needs a careful look.

Several other places have to change with it. The pre-check in TextFileRewrite must try every old form, so the object exposes OldForms. The encoding check must reject a file if any new spelling in the chosen family cannot be encoded, not just the plain new text. Building the spellings for every file would be wasteful, so the rewrite keeps a small cache keyed by the SearchTexts, and the registry walk builds its spellings once per run in FindReplaceProcess. Occurrence replaces FoldMatch and PairChoice for these callers, and it keeps the length in the searched text's own bytes.

There are edge cases to respect. Under the path rule, a longer name in another spelling, such as "C:/Program Files/Older", must still not count as an occurrence, so boundary checks have to apply to every spelling. A letter whose other case takes more bytes must keep the match length of the text. Given "д:\ȿ" against "x=\xE1\xB2\x81:\\Ȿ", the match must sit at position 2 with length 8. Plain substring text must not pick up slash variants, so "a\b" must not match "a/b".

The tests replace the ChoosePair test. The first case takes a text holding both short and long forms and checks that only the long form at position 18 is replaced with "D:\New", and that no further occurrence follows. The second takes a text with only the short form and a longer long name, and checks that the short form is chosen at position 23 with "D:\NEW~1"; "nothing" matches nothing. A JSON line with the backslashed, file:/// and forward-slash spellings must yield, in text order, the new texts "D:\\New" (doubled), "D:/New" and "D:/New". The &amp; case, the plain-text case and the case-length case complete the set.